The engine owns handlers for conditional, event, flow, mode, sound and system tags, but nothing handles layer tags yet. Scripts that use layer tags cannot be processed. The engine should own a layer-tag handler and expose it the same way it exposes the other tag groups.

Today the engine class forward-declares its tag handler classes, such as CEventTags, CSoundTags and CFlowTags, and holds each one in a std::unique_ptr member. Some of them, like SystemTags(), Events() and Sound(), are also reachable through public accessors that return a reference. There is no layer-tag group, so layer-related tags probably have nowhere to be routed. I'm following the existing pattern: forward-declare CLayerTags, add a unique_ptr member next to flow, and add a LayerTags() accessor beside Sound(). I'm not inlining the logic into the engine, because each tag group is kept in its own class.

Other things still need to change. The constructor has to create layerTags, probably where the other handlers are created and given the engine. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined somewhere CLayerTags is a complete type. The tag dispatch code also probably needs to register the new handler. Declaration order matters because members are destroyed in reverse order. A test should check that LayerTags() returns a usable, non-null handler once the engine is constructed, and that a layer tag in a script is sent to it.